When no default music folder is set, the lyric creator's save prompt stores whatever folder the picker shows, even if the user cancels or closes the picker. Only a folder confirmed with "&Open" should be stored. A cancel or close should store and report nothing, as the main window's default-folder menu already does.

Today frmVarlo::askForMusicFolder builds an frmbrowse, runs it, and reads Dir1->path() no matter how the dialog ended. It appends a separator and writes the result into frmMain's Ini. frmMain::defaultMp3_Click repeats the same steps but checks Choice == 2 first. So there are two copies of the picker logic, and the lyric window is tied to frmMain just to reach the settings and a window to centre over. Fixing only the missing Choice check would leave the duplication and the shell dependency in place. Instead I'll add a pickFolder service to Services. It returns an optional QString with a trailing separator only for "&Open", and desktop() wires it to browseForFolder. Both callers then just test the optional. frmVarlo will take an IniStuff reference and an opener QWidget in place of frmMain, which also changes its constructor call in frmMain.

While I'm in Services, makePlayer loses its unused QWidget parameter. Every caller and any test fakes will need a look. Tests should pin down three things: "&Open" stores the folder with a separator and reports "Setting has been saved"; Cancel and a frame close each show only the "Select default music dir before saving" message and create no varlo.ini; and nothing is written into the music folder.